The shared PIC test helpers only let a test ask whether a chip model holds a given buffer image, and they do it through a separate image-building helper that exists only for that one comparison. Tests that drive operations on devices this version does not support, or that abort before anything reaches the part, have no plain way to say the part was left exactly as it came from the factory. I want a helper answering "was this part untouched?". I also want the chip-versus-buffer comparison kept in one self-contained place, still ignoring a parity part's parity bits.

Today the header has two helpers for this comparison. `ChipImage` builds a `BufferSlot` from a `PicChip`, dropping the two low parity bits from code and configuration cells when the description says the part has parity, and copying data bytes as they are. `ChipHolds` calls it and then compares code, data and configuration against an expected slot with `SameWords`, each up to the device's own size. Nothing else in the header needs `ChipImage`, and the rewritten operation tests call `ChipHolds` directly. So I fold the image building into `ChipHolds` and drop the separate helper. Any remaining `ChipImage` callers in other test files still need a search before I remove it.

Inside `ChipHolds` I pick a shift of 2 or 0 from `parity` and use `std::ranges::transform` and `std::ranges::copy` to fill the slot's arrays. That needs `<algorithm>`. The three comparisons become one result that each later check runs only if the previous one passed, so the first failing region is still the one reported. I keep the shift as a plain right shift rather than checking parity here. The parity tests already compare whole cells against `PicParityWord`, so this helper only has to answer whether the words match.

The new need is for operations that must not touch the part, such as devices this version refuses or runs the user cancels. Comparing against a buffer can't express that, because blank cells and factory words like an OTP part's calibration word differ per device. The simplest reference is a fresh `PicChip` built from the same `Description()`. `Untouched` then checks code, data and configuration with `std::ranges::equal` against it. That assumes construction gives the factory state and nothing random. I should confirm that in the chip model, since a seeded calibration value would make this comparison meaningless. Equal sizes follow from sharing the description.

For tests, a refused or aborted operation should leave `Untouched` true. After any successful programming it should be false. `ChipHolds` should still pass after Read All on a 16F83 and on a parity 16C715 whose configuration word carries parity. It should also name the first mismatching region when one is wrong.